The account-recovery screen tests, like tests elsewhere in the suite, wait for asynchronous results (alerts appearing, the verification-code button starting its countdown) with Qt's stock polling macros. Their fixed wait budget does not suit every machine the suite runs on, so these waits can fail spuriously or be tuned inconsistently across files. Every polling wait should use one shared project-wide waiting policy, with each test still asserting exactly what it does today.

In this test file there are three polling waits. One waits for the verification-code button title to reach its first countdown value. The other two wait for `w->alerts.count()` to become 1, once after the reset-password submission and once in the failure-path test that follows `comitTap()`. Each uses QTRY_COMPARE, which polls the expression until it matches or Qt's built-in timeout runs out. I want every such wait in the suite to follow one policy. So I'm switching these to the project's TRY_COMPARE, pulled in through `support/Patience.h`, and doing the same in the sibling registration, account-safety, photo-list and game tests. A per-call timeout argument via QTRY_COMPARE_WITH_TIMEOUT would scatter magic numbers across files, and a single shared header keeps the tuning in one place.

The countdown wait matters most. Its first argument is the comma expression `(advance(0), screen->vercodeBtn()->title())`, which flushes due scheduler work before reading the title. The replacement must stay a macro that re-evaluates the entire expression on every poll rather than capturing a value once, or the wait would never see the title change. The QCOMPARE checks after each wait stay as they are, and so does the hard `advance(60000)` step. The tests should keep pinning down the same observable facts: the first countdown title, exactly one alert with the expected message, and the resulting screen and status-bar state.